The kit tool's build overwrites the page's config.json every time. Any key a group added by hand is lost, and sourceUrl is always written empty. The built page also keeps the release's own title and icon, not the group's. `vaskkit check` says nothing when a kit is sound, and `vaskkit --help` is treated as a usage error. An unexpected failure can end the tool with no message at all. What is wanted:

- The page carries the group's title, icon, source link and music credit.
- Keys a group added to config.json survive a rebuild.
- check reports what it checked.
- --help prints the usage and succeeds.
- Any failure ends with one readable line.

Today `Build` copies every regular file of the released web folder into staging, except config.json, kit.bin and music.mod. It then writes kit.bin and music.mod and builds config.json from a fixed string that holds submissionUrl, contact and an always-empty sourceUrl. The result replaces OUT/web/config.json, so whatever a group edited there after the last build is gone. index.html is copied as it is, so the browser tab shows the release's title and favicon. `CompiledKit` now carries title, sourceUrl, musicCredit, iconName and the icon bytes. The tool just has to put them where the page can see them.

For config.json I want a merge, not an overwrite. I read the earlier OUT/web/config.json as a list of key and raw value-text pairs. For each of the kit's five keys (title, submissionUrl, contact, sourceUrl, musicCredit), I replace the value when the kit gives one. When the kit leaves a key empty, the earlier value stays. A key that is missing entirely is appended, empty or not. A full JSON library would re-serialise the values and lose the group's formatting, and it would be one more dependency. A small reader that only decodes keys and keeps each value's text byte for byte is enough. That reader handles:
- strings with backslash escapes, though a key is decoded only as far as the kit's own plain keys need;
- nested braces and brackets;
- an empty object;
- trailing text after the closing brace, which it rejects unless the object is empty.

An empty value also counts as a fault. If the earlier file exists but cannot be read or parsed, I don't guess. I say so, remove the staging folder and return 1, so the earlier page stays untouched for the group to mend. Existing keys keep their order and new keys go at the end.

index.html now has to be written rather than copied, so it joins the skip list. I read it from the release, replace the text between `<title>` and `</title>` with the kit title, and escape `&`, `<`, `>` and `"` first, since a group name may contain them. If the kit has an icon, I replace the exact `href="favicon.svg" type="image/svg+xml"` attribute with the kit's file name. The type comes from the extension: png, ico, or svg by default. The icon file itself is then written beside the page. If the release page lacks either marker, it is left as it is. Whether the page's scripts read title and musicCredit from config.json still needs a look.

For `check`, `Compile` takes a summary flag. On success it prints to stdout the number of pictures, positions and answer fields, and the music file name. On failure it prints the number of faults to stderr and says nothing would be built. `build` and `compile` keep the old silent behaviour. The usage text becomes a constant so that --help and -h can print it to stdout and exit 0; today they fall through `argc < 3` to the stderr usage with exit 2. The usage also points to docs/kit.md.

`CompileKit` is documented as never throwing, but filesystem and string calls in the tool itself still can. I move the body into `Main` inside the anonymous namespace and have `main` catch std::exception and print one "vaskkit:" line with exit 1, instead of terminating without a word.

Tests should cover these cases:
- a hand-added key and its exact value text survive a rebuild;
- a kit value overrides an earlier one, while an empty kit value leaves the earlier one;
- a malformed earlier config.json fails the build and is left byte-identical;
- the title is escaped in index.html;
- the favicon reference and file follow the icon's extension;
- `--help` exits 0 on stdout;
- check prints its summary line only when there are no faults.